The "Verwerking → Etappe-uitslag" menu item (mnu_w_etappeuitslag) is not wired up in the full application, so users cannot enter a stage result from the main window. It should open the stage-result dialog. Its "Wielrenners..." button should reach the program's shared riders dialog, and accepting the dialog should write Koersgok.Eta.

The Vensters() list registers each menu dialog with its action name. Tfrm_etappeuitslag is not in that list, so the mnu_w_etappeuitslag action has no window. The behaviour tested as menuItemsZonderVensterStaanUit suggests such items stay disabled. The stage dialog needs the program's single Tfrm_wielrenners instance, as Tfrm_muteren does. So I register it with MenuDialoogMetVenster<Tfrm_etappeuitslag, Tfrm_wielrenners> rather than plain MenuDialoog, which would leave it without the riders window. This also needs the un_etappeuitslag.h include.

Alongside this, the shared "already chosen" constant is renamed to WielrennerAlGekozen, with a comment that the participant dialog has its own wording. That way the stage and paste dialogs don't collide with it. The tests should check three things. The action must be enabled in the full window list. Clicking btn_wielrenners inside the stage dialog must open exactly the program's riders instance. Accepting must create Koersgok.Eta. I'll turn the existing muteren test into a template so both dialogs share it.